The run should hand each frame's candidate mask buffer back to the engine once its matte is written, so the engine can refill that buffer for a later frame instead of allocating a new one. Nothing currently checks this. We want it covered, and we want to be sure no matte is built from a buffer that a later frame has already refilled.

The engine port gains a reuse_masks hook. The run gives a mask-logits buffer to that hook after it has made the frame's matte. The risk is aliasing: if the writer hands a buffer back too early, a later frame refills it and an earlier matte comes out with the wrong values. The fake engine needs a candidates mode. In that mode each call returns one 4x4 instance. Its logits are +20 on even calls and −20 on odd calls, so every matte is uniformly 255 or 0. The fake keeps the given-back vector as its spare. It reuses that vector for the next output and counts a refill in FakeLog::masks_refilled when the spare's capacity is at least 16.

The test runs 30 CPU frames in candidates mode. It reads each matte PNG back and checks that frame n is entirely 255 for even n and entirely 0 for odd n. Alternating values make any mixed-up buffer visible. The test also requires masks_refilled to be above zero, because otherwise a run that never gives buffers back would pass trivially. I avoid checking an exact refill count, since lanes and timing probably decide how many buffers come back before the next call.